The group browser test still checks that the browser panel is exactly as tall as the preview. Now that a frame strip can sit under the preview when a group has several frames, the browser should span both, and the test should accept that layout. The fixture setup that opens a window on a file is also copied between test suites and should be shared.

GroupBrowserTest::SetUp opens the window, starts loading the greek() file, waits for the file operation, activates the window and pumps events. Another fixture does the same sequence with a sprite path. I'm moving that sequence into EditorTest as open_window_on(path) so both fixtures make one call. Both fixtures already ran exactly the same steps, so their behaviour stays the same.

The layout assertion is the real issue. The test compares browser()->height() with the preview's height. The main window now has a frame strip under the preview, and update_frame_strip relays out whenever frame_strip_wanted() changes. That happens when the setting is on and the current group has more than one frame. Each texture's mip levels count as frames, so the strip is probably visible for the greek file. A height-equality check would then fail, or it would pin down the wrong design. Hard-coding "strip visible" would also be fragile, because the setting can be off and some groups have a single frame. So the test picks the lowest widget: the frame strip if it is visible, otherwise the preview. It asserts that the browser's geometry().bottom() matches that widget's bottom. The existing check that the browser sits flush to the left of the preview stays as it is. The test also needs to include the frame strip widget header.